When a toggle switch shows a value that is read from somewhere else, such as a login item's enabled state, clicking it or pressing Space flips it at once. Then it flips back or settles when the value is read again, and a screen reader announces each of these flips as a change. The switch should stay as it is until the real value comes back, and it should not be announced twice.

Right now ToggleSwitch is a checkable QAbstractButton. A click, Space, or the toggle action goes through QAbstractButton::nextCheckState, which flips the checked state before clicked() fires. Callers then ask for the new value and later call setCheckedQuietly with whatever is read back. So the switch passes through a state it may not really hold, and assistive tech hears that change and then the correction. I'll add a per-switch opt-in, setShowsReadValue, and override nextCheckState so that with the option on it does nothing. clicked() still fires because it comes from the button's click handling, not from the state change. I prefer this over leaving the switch uncheckable, because that would drop the checked role screen readers rely on. It also beats flipping the switch back in the clicked handler, which is exactly the doubled announcement I'm trying to avoid.

The default stays off, so switches that own their value keep the usual behaviour. Callers that show a read value, probably the login item rows, need to turn the option on. A test should check that with the option on, click() emits clicked() but leaves isChecked() as it was and emits no toggled(). It should also check that setCheckedQuietly still changes the switch, and that with the option off the switch still flips.